The move-text parser that `checkMove` uses works out each move's origin square by hand. It makes guesses about pawn origins and filters pins through a helper that gives up beyond three candidates, so it can turn down legal moves or pick one silently when the text is ambiguous. It also rejects common forms. The coordinate form with a lower-case promotion letter ("e7e8q"), which a UCI GUI sends, is refused, and so are exd8Q, ed8=Q and e8Q+. Any text that names exactly one legal move should be accepted, and any ambiguous text should be rejected.

Right now `parseText` breaks the text into a piece letter, a target, a promotion and origin hints. `checkMove` then tries to rebuild the origin square itself. For pawns, `pawnOrigin` guesses a double step when the square in between is empty and an own pawn stands two back. For a capture, it derives the origin from the file hint and does not check that the file is adjacent. For pieces, `pieceOrigin` scans with `piece_scan` or `ponderScan` and passes the other candidates to `pintest`, which gives up above three candidates. When hints leave several candidates, it just takes `msb(kept)`. The king's origin comes from `sideBoards`. Castling gets fixed squares. Only after all that does it look up the legal list by from, to and promote.

That design repeats work the move generator has already done. The generated list already accounts for every pin, check and en passant right. Each place where this code re-derives legality is a chance to disagree with the generator. One example is a piece that has more than three candidates. Another is a hinted text that still fits two pieces, which gets resolved without anyone noticing. There is also a subtle case: "Kg1" gets from/to equal to the king's castling step and would match the castling move.

So I will drop the origin logic completely. `parseText` will only record what the text says: piece letter (or 0 for the coordinate form), full origin or file/rank hints, target, promotion code, and a castle flag of `MT_CASTLE_SHORT` or `MT_CASTLE_LONG`. Then a `fits` predicate tests each legal move against those constraints. `checkMove` walks the list and accepts only if exactly one move fits; a second fit means ambiguity and returns -1. Castling is matched by the move's type flag, not by squares. For a piece letter, the move must not be a castling move, so "Kg1" can no longer stand for O-O. For 'P', `l.moved` must be WPAWN or BPAWN. For other letters, I compare against the piece kind. I'm assuming here that `moved` holds a colourless code for non-pawns, which I still need to confirm. The rule that a king text naming its origin is invalid stays in `checkMove`. With this in place, `pintest` has no remaining caller and can go, and so can the movegen include here.

The parsing itself gets looser in controlled ways. The check mark is removed once at the start, for every form, which lets "e8Q+" through. A new coordinate reader accepts four or five characters, and the fifth is a promotion letter in either case, so "e7e8q" from a GUI works. A pawn text without a promotion cannot reach the last rank under any form. `pawnText` becomes one left-to-right scan: an optional 'x', an optional target file, a rank, an optional "=" followed by a piece, and an optional piece. That covers e4, ed5, exd5, e8Q, e8=Q, exd8Q and ed8=Q. It insists that the last rank appears if and only if there is a promotion, and that a capture lands on a neighbouring file. The pawn's own file is always set as the file hint. Coordinate parsing goes first. Its form requires a rank in the second character, which a pawn capture text never has there, so the two readers never collide.

There are a few edge cases to watch. A coordinate text with no promotion letter will not fit a promotion move, because `promote` has to match, so "e7e8" stays invalid just as it was. En passant works because it is simply the legal pawn move to that target. The length limits in `checkMove` do not change, and the longest pawn form with a mark, "exd8=Q+", fits within seven characters. I also clamp `count` to `MAX_MOVES` before running the loop.

Tests should cover these cases. Two knights that can both reach a square, one of them pinned, should be accepted. Two free rooks with no hint should be rejected. Four or more queens with a single legal mover should be accepted. "e7e8q" and "e7e8Q" should both work. "exd8Q", "ed8=Q" and "e8Q+" should work. "exc5" from the e-file, or any capture onto a non-adjacent file, should be rejected. "Kg1" in a position where castling is legal should be rejected. O-O written as "0-0" or "o-o" should work, and "Ke1e2" should be rejected.